When a Tran06 record fails its check, the error box appears and focus stays wherever it happened to be. The user then has to click into the offending field by hand. Likewise, 清除 empties the fields but leaves focus on the button. After a failed check, focus should land on the field named by the first error line. After clearing, it should land on the first entry field (the broker ID), so keyboard entry can continue without the mouse.

Today CheckTran06Fields builds a TTran06CheckInput, runs CheckTran06Record and passes only ok and message to ReportCheck, which shows the box and nothing more. Tran06_CleanBTNClick calls ClearTran06Fields directly. The check result is gaining a firstField that names the field of the first line, and the base TRecordPanel is gaining a field-to-control lookup plus a CleanRecord that clears and focuses. So the Tran06 panel mainly has to feed firstField into ReportCheck, route 清除 through CleanRecord, and describe its controls. The same is being done for Tran01, so I follow that shape and don't write a Tran06-only focus routine.

The shared fields come from a CheckedControls list: broker, date, seq, bond, deal type, the three rates, the two totals and the count. OwnFieldControl covers what only Tran06 has: the broker-transfer and partner-transfer combo boxes and the mainland ID type box. It returns nullptr for everything else so the base falls back to the shared list. None falls to the broker ID edit. The test should confirm that firstField follows the first failing check, not the last. For example, a bad high rate together with an unchosen mainland box must name HighRate. Single faults like amount, count, broker transfer and mainland should each name their own field.